The logic that recentres the map view on a unit lives only inside CentreViewOn in the unit-selection code. Other turn phases need the same behaviour, and keeping separate copies risks them drifting apart. There should be one shared recentring routine, with CentreViewOn behaving exactly as it does today.

CentreViewOn does nothing when the game is over or when the unit's X or Y is zero. It also does nothing when the unit is strictly inside the current window, which spans ViewX to ViewX+ViewColumns and ViewY to ViewY+ViewRows. Otherwise it puts the unit in the middle of the view. It clamps ViewX and ViewY to between 0 and MapWidth−ViewColumns or MapHeight−ViewRows, with the outer max(0, …) guarding maps smaller than the view, and then calls presenter.RedrawView. The turn-phase code probably needs the same thing, so I'm moving the body into a CentreView(game, unit) declared in turn/turn_phases.h.

CentreViewOn stays as a thin wrapper so existing callers keep working. The moved code must keep the strict inequalities, so a unit on the window edge still triggers recentring. Since nothing here uses std::min/std::max any more, the <algorithm> include can probably go if nothing else needs it. A test should check the no-op cases (game over, zero coordinates, unit strictly inside), the clamping near the map edges, and that a redraw happens only when the view moves.